The archive viewer and exporters can now draw two derived products, column-maximum reflectivity and VIL. The legend text still falls back to the reflectivity labels and an "Отр. N - N+1 км." title for them, so the maps are mislabelled. Each product needs its own correct title, and VIL needs its own legend classes.

At the moment `LabelsForLayer` special-cases only 22 (weather) and 21 (echo tops). Every other code gets `ReflectivityLabels()`. `LayerTitle` does the same and builds "Отр. N - N+1 км." from the code. So a column-max or VIL picture gets a title made from whatever number those codes carry. VIL also gets dBZ boxes, while its colours and legend classes come from `VilClass`. I'll include the derived-products and VIL-legend headers. I'll map `kLayerVil` to `VilLabels()` and give `kLayerColumnMax` and `kLayerVil` their own titles, "Макс. отражаемость" and "VIL, кг/м²".

Column max is still reflectivity in dBZ, so it keeps `ReflectivityLabels()`. It also keeps the ", dBZ" suffix that `LegendTitle` appends. The VIL title already holds its units, so `LegendTitle` must skip the suffix for VIL the way it does for weather. A test should check that both titles come out exactly as written. It should also check that VIL labels line up with the `VilClass` boxes, and that ordinary layer codes still get the old title.